In the best-phrases list, the entries right after the first phrase are ordered purely by score. When one digit code maps to several good words, its variants crowd the top of the list. They are near-duplicates: the same digits with the same endings, differing only in the first word. Other codes' first words, which would split the number differently, get pushed down.

I want the top of the list to show every code's best first word before any code's second. The same should hold for the "one word more" entries shown when there are few first words.

Today `FindBestPhrases` builds one `Stream` per first-word candidate, grouped by how many digits that word covers, plus one stream for the single-digit mark. Within a group all candidates share a code, so they share the same `Endings`. `Order` then collects the fewest-word firsts into `fewestFirst` and the one-word-more firsts into `oneMoreFirst`, and sorts each with `byScore` alone. Synonyms of one code therefore sit next to each other whenever they score alike. The list is cut to `kFewFirstWords` when topping up from `oneMoreFirst`, so these near-copies can also squeeze out first words of other codes.

I'll record in each stream its position within its code's group, as `codeRank`. I'll sort both lists by `codeRank` first and then by `byScore`, so the order runs in rounds: each code's best, then each code's next, and so on. This relies on the group coming out of `ForEachAt` best-first, which I should confirm. Taking the index there is simpler than recounting ranks after filtering by word count. A sort key also keeps the order deterministic, which a separate interleaving pass after sorting would not guarantee as easily. The mark stream has no siblings, so it gets rank 0. Later parts (the rounds over later words, then the rest) keep their ordering, and the truncation against `kFewFirstWords` is unchanged.

The header comment describing the list order needs the new rule. The reference ordering in the tests, `ExpectedOrder`, has to model the rounds: it needs each cover's first-word code and a per-code count of first words met so far, applied to both the fewest part and the one-more part. Tests should pin down that two high-scoring words of one code do not both come before a lower-scoring word of another code. They should also check that the mark and the ten-entry cutoff still behave.